Field reads in this table module are written out longhand each time: call read, supply a fallback with value_or, then cast to the narrow return type. The same pattern appears across the sibling record modules, and it obscures which width a getter returns and what default it uses when a read fails. I want this file's getters (execPairBit, incCliCount, set_tbl_inc_cli_number, get_tbl_inc_cli_table_index) to use the project's sized field accessors. Every returned value and default must stay exactly the same.

Today execPairBit reads pairBit(map, i), falls back to 0 and casts to uint8_t. incCliCount reads incCliEndMark, defaults to 0 and casts to int before clamping it between 0 and kIncCliEntries. The table-index code reads incCliTableIndex at row i with kNoTableIndex as the fallback. In get_tbl_inc_cli_table_index it compares the 32-bit result with kDidConvEntries before narrowing it to uint16_t. Every call does the same thing by hand and names the width only through a cast, or not at all.

The sibling modules are moving to byteOf, wordOf and dwordOf, which take an optional row, element and fallback. I'll use those here rather than keep the read/value_or form or write a private wrapper for this file. execPairBit becomes byteOf with the implicit 0 default. incCliCount becomes std::clamp<int> over byteOf. Both table-index reads become wordOf(incCliTableIndex, i, 0, kNoTableIndex).

There is one edge to check. The old code compared a uint32_t against kDidConvEntries before narrowing. Now the value is narrowed to 16 bits before the compare. That matches only if incCliTableIndex really is a word-wide field, which I still need to confirm in its definition. I also need to confirm that wordOf's fallback parameter accepts kNoTableIndex without truncating it.

Tests should pin down three things. A missing field gives kNoTableIndex from the getter. An in-range index passes through unchanged, and one at or above kDidConvEntries maps to kNoTableIndex. incCliCount still clamps an out-of-range end mark into 0..kIncCliEntries.